A pass during which the loop changes shape is still stored as a run, although part of it was not measured on the present channels, and recalling it then misleads. Such a pass should be left out and the user told why, without a box stopping the run.

Today the document keeps each stored run as four parallel arrays: m_runSetpoints, m_runControls, m_runOutputs and m_runTs. SetRunCapacity and PushRun swap the three signals and copy m_runTs in step, by hand, slot by slot. The test helper StoreOwnRun in this file fills the same four arrays from doc.m_system at slot m_nRuns++. Since I am already touching PushRun to refuse a pass whose simulator reports m_nShapeFrom above zero, I want one run record with its own Swap, so a run moves as a whole. Adding one more parallel check to four loops would leave the same fragile bookkeeping in place. The refusal goes to the status line, because a message box would stop the run. TransferSimSignals also has to skip such a pass.

With the arrays gone, every user has to move to m_runs[i] and its setpoint, control, output and dTs fields. That means this helper, the bench, the file-format tests and the signal-pane menu tests. StoreOwnRun keeps its meaning. It still writes the document's own system directly and does not go through PushRun, so the shape check does not apply to it. Tests should pin down three things. PushRun stores nothing and leaves m_nRuns unchanged after a shape change. Runs survive a capacity change and the drop of the oldest run intact, including their dTs. Saved runs still load back equal.